When a date-time from the server sits a hair below midnight, the date and time editors show it as the previous day at 23:59:59.999 and not as that midnight. A holiday starting on 1 March then appears to start on 29 February. The editors should show the intended midnight and day.

Today DateOf takes std::floor of the TDateTime to get the day, offset from 30 December 1899. TimeOf rounds the fractional part to milliseconds and clamps it at 86399999. The two halves are worked out separately, so a value just below an integer floors to the day before. Its time rounds up to a full day and is then clamped to 23:59:59.999. Day and time end up inconsistent, and both are wrong for the intended midnight.

I plan to build both from DecodeDateTime, which probably rounds to the millisecond before it splits into parts. That way the day and the time agree, and a value short of midnight rolls forward to 00:00 of its own day. I still need to check that it really does that. Using one shared decoder also avoids a second, hand-rolled rounding rule here. A test should load a holiday whose bounds sit a fraction of a millisecond below midnight on 29 February and 1 March 2024. It should expect those dates with 00:00 times, which covers the leap-day boundary.